When a program using the port library keys a radio's PTT line and then unloads the library, crashes or is killed, the line can stay keyed and the transmitter keeps sending. Keyed lines must be dropped on unload and on process death. Two safeguards from portio.ini should also take effect: a per-port transmit limit that drops a line keyed for too long, and a per-port tail that briefly holds a line up after the program drops it. Tests also need a way to put their own line in front of each PTT line that portio.ini's routes make.

Today PortLibrary builds its PortRouter lazily in Router() and owns it until the object goes away. It has no destructor of its own, so nothing drops a line that is still keyed. A fatal signal or kill leaves the hardware as it was, too. The router also has no notion of time: a keyed line stays up until the caller writes otherwise, and a drop takes effect at once.

I am keeping configuration on PortLibrary as setters that must be called before the first access, rather than constructor arguments. WatchAgainstDeath records that deaths are watched and the watchdog path, with an empty path meaning no watchdog. WrapLinesWith stores a PortRoutes::LineWrapper that ConfiguredOrParallelRoutes hands to PortRoutes, so only lines built from portio.ini's routes get wrapped, not the simulated ones. When Router() builds the router, it creates the DeathWatch, passing the trace path only when simulated, and registers it as a watch. TakeRoutesOf copies the transmit limits and tails out of the config before handing the config to Name. Router() then starts a TransmitLimiter and PortTimers only for ports whose time is above zero.

Ownership and order are the delicate part. The router keeps raw pointers to the death watch, the limiter and the timers. So deathWatch_ is declared before router_, and the two threaded members are declared after router_. Their callbacks, DropAtLimit and the tail timer, take mutex_ and do nothing once router_ is null. The destructor therefore works under the lock: it ends all held drops, tells the death watch we are unloading, and resets the router. Only after releasing the lock does it reset the limiter and the timers. Stopping those threads while holding the lock could deadlock against a callback that is waiting for it. PortRouter's own comment says its timers outlive the router, which this order respects.

Tests should cover these points. Destroying a library with a keyed line drops it. A limit callback arriving after destruction begins touches no freed router. A tail holds a drop until its timer calls EndHold, and a new keying in the meantime keeps the line up. A time of zero installs no limiter or timers. The wrapper sees every configured PTT line exactly once.